The main window currently owns the notification area: the tray icon, its menu, the driver reminder, the message-of-the-day fetch and their timers. That makes it heavy to build and test. The tray should become its own part, created and joined to the main window by the window owner in the same way as the other dialogs.

Today TMainForm holds TrayIcon, TrayMenu, UpdateDriverHintTimer, UInfoTimer, the server-message state and their handlers, and builds all of it in CreateTray. I am moving that into a separate tray object. The window owner creates it from the main form and hands it over through TMainDialogs as an IMainTray pointer. The main form keeps ShowBalloon and EndRun and probably routes them through that pointer, doing nothing when the pointer is null. I use the dialogs struct rather than a new member on TMainForm because the owner already sets and clears those pointers in a set order before deleting the windows. The tray should take the same path.

This screenshot program reaches the menu and the reminder timer through the main form, so it has to go through the owner's tray instead. It reads `windows->Tray()` for the menu popup, the save, the hide, and the reminder timer's restart. The tray tests need the same change. Their fixtures have to build the part, wire `Dialogs.Tray`, and clear the dialogs before resetting it in teardown, so that the main form never holds a dangling pointer. The tests should still pin down the menu order, the timer intervals, and a single reminder balloon.